The import lock opens whatever sits at the lock file's path and writes the process id into it. If that name is a hard link to some other file, the lock overwrites that file. A hard link should be treated like a symbolic link: the name is removed, the target left untouched, and the lock taken on a fresh file.

ImportLock opens the lock path with O_NOFOLLOW, so a symbolic link fails with ELOOP and is removed. A hard link is not caught that way, because it is an ordinary directory entry for a regular file. The open succeeds, the regular-file check passes, and the process id then goes into the other file. I can catch this from the fstat I already do on the opened descriptor: when st_nlink is above one, some other name shares this inode. In that case I close the descriptor, unlink our name (tolerating ENOENT, since another importer may have removed it first) and go round the loop again, so the next open creates a new file. An unlink that fails for any other reason throws a RecordError, and nothing is written. The header comment should say that a link of either kind is removed.

The test belongs with lockFilesThatHoldNothingAreTakenOver as a new "hard link to a file" row. It makes the link with ::link, so it needs unistd.h. The checks that the other link rows already rely on should then pin down that the victim's contents stay intact and that the lock is still taken.